Downloads started by the download run ignore the user's proxy settings, so on networks that only allow traffic through a configured proxy the installer's download fails. The download should go through whatever proxy the user's settings give for that address, or connect directly when none applies.

StartDownloadRun fills the download parameters with only the url, the target path and the largest byte count, then hands them to StartDownload. Nothing sets params.proxy, so the download engine probably connects directly no matter what the system settings say. The other WinHTTP paths are being moved onto a shared per-address lookup in SystemProxy: CWinHttp and CWinHttpRequest now open sessions with OpenSessionFor, and the old ConnectionUsesProxy check goes away. This download is the one place that does not go through a WinHTTP session, so I ask ProxyFor(address) for a choice and translate it into the engine's own proxy config.

If the choice lists no servers, I leave params.proxy untouched, which keeps the direct connection. Otherwise I take only the first server, set the kind to http, and convert the wide host to UTF-8 with WideToUtf8 (this needs base/Encoding.h). The engine accepts a single proxy, so the remaining servers are dropped and there is no failover. A test should check two cases: a proxied address fills in the host and port from the first server, and an address with no servers leaves params.proxy at its defaults.